When the TOLV API refuses every access token, the session telemetry policy refresh turns into a storm. Each failed fetch forces a token refresh, the forced refresh republishes the desktop sign-in status, and the refresh loop treats that republish as a status change and fetches again at once. It also writes a "session telemetry policy refresh failed" line on every attempt. I want failed policy refreshes to back off like other failures, and I want a minute of repeated failures to produce about one log line. A different user signing in must still get a policy at once.

Today `run_telemetry_policy_refresh` refreshes on every change of the auth status watch and on its minute tick. The existing table test depends on that. It starts the worker, waits for two failures and a sleeper, and then for each case calls `sign_in()` again to get an immediate refresh. It reads the error back from the last "session telemetry policy refresh failed" log line and checks that the policy watch did not change. So the test treats "a status change refreshes at once" as a fixed property, even when the status carries the same user.

That property causes the loop. A 401 makes the fetch replay once with a forced token refresh. The desktop authentication probably republishes the status on every forced refresh, which wakes the loop again. Nothing caps the rate, and every pass logs. The fix belongs in the refresh loop. After a failure it should sleep on a growing back-off (the intended steps are 0, 1, 3, 7, 15 and 31 s, then 63 s). The minute's tick must not cut that back-off short. A republish for the same user must not end it either. Only a different user should restart at once. Failures during a burst should collapse into a line that carries a `burst` count.

Once same-user republishes stop triggering refreshes, the table test can no longer drive its cases through `sign_in()`. Going through the worker would also tie every case to the back-off timing. I'd rather test one refresh directly. I'll move the construction of `PolicyRefreshInputs` into an `inputs(policy)` helper so that `run()` and a new `fetch()` share the token callback. `fetch()` spawns a single `fetch_telemetry_policy` call with a throwaway policy channel and takes its result, so each case asserts on the returned `std::expected` instead of a log line. The success case still checks an interval of 20'000 and a `Bearer b` header after the replay. The error cases check the error text prefix, including the insecure base URL message. The table keeps no claim about the policy watch, because nothing is published there now. The name changes to say that failures say why.

For the storm itself, the fake token source needs a switch, `republish_`. When it is on, a forced query calls `sign_in(signed_in_user_)` again, just as desktop authentication does. `sign_in` remembers the user for that purpose. The old `failures()` counter becomes `failure_lines()`, so the test can read fields.

The new test scripts 401 for every request and gives out two tokens. It waits for the first refresh and its replay, which is two GETs. Then for each step at 1, 3, 7, 15, 31 and 63 s it waits for a sleeper and advances the clock to 1 ms before the mark. It asserts that no GET happened yet, advances the last millisecond and waits for exactly two more GETs. Because the 63 s step lies past the 60 s tick, this shows the tick does not fire a refresh during the back-off. At the end there must be exactly two failure lines. The second carries `burst` "6" and the error "app bootstrap rejected: api returned 401 Unauthorized". That probably means the first failure logs at once and the remaining six are summed up. The policy watch must be unchanged.

The last edge case is a change of user. After the storm I script a 200 with an empty object and sign in "user-2". The policy must then publish without any clock advance, which shows the back-off is per user and not global. Related spacing in the token refresh and the upload paths probably changes along with this, but these tests only pin down the policy loop.